Index pages written by the database builder record a shared key prefix that can run into the row pointer, or for non-leaf pages the child page, at the end of each entry. Access reads the prefix as key bytes only and rewrites pages on that basis, so built files may not agree with Access. The recorded prefix should cover key bytes only.

Today commonPrefix starts from the full length of the first entry and shrinks it against each later entry. When entries share not just their key but also the leading bytes of their row pointer, the prefix reaches into that pointer tail. That prefix goes into kIxPrefix when the index page is packed. Access never shares pointer bytes, and its writer re-encodes a page on that assumption, so such a page is not laid out the way Access expects. The fix I want is to keep the prefix out of the pointer tail. commonPrefix will take a pointerBytes count, and the page writer will pass 4 for leaf pages and 8 for the others, taking both the starting length and each per-entry bound without those bytes.

One edge case: the subtraction assumes every entry is at least pointerBytes long. If an entry were shorter, the unsigned size would wrap around. That probably holds, but it still needs a look. Pages with fewer than two entries still get a prefix of zero. A test should build an index whose adjacent entries have equal keys and row pointers with a shared leading byte. It should then check that the recorded prefix stops at the end of the key and that Access-side readers see the same rows.